Callers of the serial line get received bytes but not when each one arrived. That makes timing-sensitive logic and its tests guess from when the read happened. The real serial line should report, for every byte it hands over, the earliest moment it can have arrived, measured on the program's monotonic clock.

Today QtSerialLine is built with no arguments and keeps no notion of time. A read returns bytes, and nothing says when they reached the device. To give an arrival bound, the line needs a time source. Reading the wall clock inside the line would work, but the program already has a Clock in Platform. Every other wait in the program uses its monotonic seconds, so the line should take a const Clock& in its constructor and time its looks at the device on that clock. The Platform setup then has to create the clock before the serial line. Two other test fixtures and the simulator harness need the same reordering, since they construct the line the same way.

In this settings and device test file, the two tests that build a QtSerialLine on the stack never read bytes, so they only need a local SystemClock to pass in. What they check stays as it is: settings warnings, and a missing device being reported rather than fatal. The arrival times themselves should be pinned down in the pty tests. A byte read while the port is parked must carry an arrival later than the park and no later than the read.